The entry lists could read better. The input list upper-cases every path, so what appears is not what is on disk. The output list puts the newest file on top instead of listing files in the order they were written. A path too long for its column is cut in the middle, which can hide the file name, the part people actually need. The lists should show paths as they really are, list outputs in write order, and always keep the file name readable when space is short.

Right now `EntryListModel::data` returns `shownPath.toUpper()` for the Inputs kind. `Prepend` inserts each output at row 0. The delegate's `paint` fits every column with `elidedText(..., Qt::ElideMiddle, ...)`. For a long path, eliding in the middle can cut into the file name, because the middle of the string is not guaranteed to be a directory. Dropping `toUpper` is simple. To get write order I replace `Prepend` with `Append`, which inserts at `rowCount()` and pushes to the back. Callers of `Prepend`, probably in the output-list code of the main window, need a look so they call `Append` instead.

For fitting paths, one middle elision of the whole string is not enough. I add a free function `ElidedPath(metrics, path, width)`, declared in the header so it can be tested directly. It works like this:
- If the whole path fits, it returns the path unchanged.
- Otherwise it splits at the last '/'. It elides the directory part in the middle into whatever width the whole file name leaves over, then appends the name.
- If there is no slash, or the name alone is at least the full width, it right-elides the name.
- If the directory elides to empty, it returns the name alone.

The delegate uses this for column 0 only. The size column switches to right elision.

Tests should cover:
- A path that fits is returned unchanged.
- A long path keeps its whole file name and shows an ellipsis in the directory part.
- A name wider than the width is right-elided.
- A path with no slash.
- Input entries keep their on-disk case.
- Outputs appear in write order.